Every PAPPL test fixture (pages, message, threads, engine and others) carries its own copy of the same setup and teardown. Each one makes a temp directory and picks a free port. It creates the system with a spool and a log, adds a listener on 127.0.0.1 and registers the drivers. It adds a wake-up timer, runs the main loop on a thread, waits for it to come up and connects. Teardown repeats the shutdown, join, delete and cleanup-or-keep logic. Each driver setup also repeats the same no-op raster callbacks. The copies drift apart and make the tests hard to read. I want this scaffolding shared so each test keeps only what is specific to it.

Right now the pages test fixture does all the plumbing itself. SetUp calls mkdtemp on "/tmp/pages-test.XXXXXX", gets a port from free_port, makes a spool directory and calls papplSystemCreate with PAPPL_SOPTIONS_MULTI_QUEUE, a debug log and the name "Pages Test". It then adds a 127.0.0.1 listener and calls papplSystemSetPrinterDrivers with g_drivers and driver_setup. Next it creates the "pages" printer and adds a one-second timer so the main loop notices shutdown. It starts papplSystemRun on a std::thread, waits until papplSystemIsRunning is true and finally calls httpConnect2. TearDown closes the connection, shuts down and joins, deletes the system, and then either removes the directory or prints where it was kept on failure. The message, threads and engine fixtures each have an almost identical copy, differing only in details: the message test sets PAPPL_SOPTIONS_WEB_INTERFACE and adds strings, and the threads test waits up to 120 seconds and detaches if the loop does not stop.

I'm moving all of that into a shared RunningSystem helper in the common test support. The fixture holds it as a member built from the system name, the options, the driver table and count, and the setup callback. Its lifecycle splits into create() and start() because tests need a gap between them. Pages and message create printers and add strings before the loop runs, and threads apparently only calls create() in SetUp and adds printers later. I call both through ASSERT_NO_FATAL_FAILURE so a failed assert inside the helper stops SetUp. connect() returns the http_t, and port(), dir(), spool() and system() expose what the tests still use. The helper's destructor, or its own teardown, should do the shutdown, join, delete and keep-on-failure cleanup, so the fixture's TearDown shrinks to httpClose(http_). I still need to check that the helper can see whether the test failed, probably through the current test info, because the old code relied on HasFailure(). I also need to check the order: the connection has to close before the system is deleted. TearDown runs before members are destroyed, so that holds.

For the drivers, start_job, end_job and write_line in this file only return true. A shared accept_raster(data) installs those defaults. The pages test then overrides rstartpage_cb and rendpage_cb with its failing versions. accept_raster must come before those overrides, or it would replace them, so it goes right after printfile_cb. The engine test likewise keeps its own rendpage_cb after the call.

The restart test still builds a second system by hand with papplSystemCreate. It needs the same spool but a separate log, and it must not be run by the helper. That stays in place but takes its paths from sys_.dir() and sys_.spool() instead of dir_. The state file goes to sys_.dir() + "/state". uri() uses sys_.port().

I'm not going further and pushing the printer creation or the http connection into the helper. The printer names, device IDs and order differ per test, and threads connects differently. Keeping create, start and connect as separate calls keeps the helper small.

The existing tests are what pin this down. The failure tests for a raster job need start_page and end_page to still fire, which proves the overrides survive accept_raster. The restart test proves that dir() and spool() point where the first system really wrote. A clean run that leaves no temp directory behind, and a failing run that reports its directory, together show teardown behaves as before.